When an earlier installation's product is running, its files are held open. Today the download finishes and the copy then fails with an error naming the file, leaving the finishing steps half done. The user should instead be told which product files are in use and offered Retry or Cancel. Cancel should end the run with nothing changed and a "cancelled" exit code, not an error. A silent run has no one to ask, so files in use should simply end it.

Right now BtnNextClick runs DownloadFiles inside a try block, and the only handler is a catch-all. It records Outcome.Failed with the current exception and whether Cancelled is 1, then rethrows. A file in use therefore shows up as an ordinary failure. The form has nothing it can call to ask the user about in-use files. The install state it hands out carries the install directory, downloads, paths, flags, a status callback and the release, and none of those can put that question.

My plan is to give the form an AskFilesInUse member of type inuse::AskRetry. The constructor initialises it to a lambda that calls a private AskWithInUseBox. That method shows a Retry/Cancel warning box listing the files, and it returns true on Retry. I put the callback in a public member, not straight inside State(), so a silent run can empty it. Then files in use just end the run. I pass it in State() alongside a Transaction holder. That way the finishing steps are rolled back if the form goes away before the closing steps commit.

When the user picks Cancel, the install code should probably throw inuse::InUseCancelled. I catch that before the catch-all, record Outcome.Failed(outcome::kExitCancelled), close the form and return without rethrowing, because this is a choice the user made and not an error. Separately, the text helpers move from ui/Text.h to encoding/TextEncoding.h, so the Widen calls in Label13Click and Label16Click become encoding::Widen.

For tests, the existing "product file in use" test should cover three cases. Retry after the handle is released should succeed. Cancel should end the run with the cancelled exit code and leave the installation as it was. An emptied callback should end a silent run.